Converting recordings reads a large file whole into memory when its header is opened. That uses a great deal of memory, and a recording that does not fit fails outright. Conversion should keep only a bounded part of each recording in memory, while still reading each byte once for ordinary-sized files.

At the moment, ConvertSelectedFiles opens each path as platform::IniFile header(path), and ConvertStationWindow opens each recording afresh as platform::IniFile recording(path). Neither passes a kept-bytes limit. Elsewhere the data block is being reworked so it is no longer taken from one whole in-memory copy: LocateDataBlock and DataBlock now read from the IniFile piece by piece through ReadBytes. That makes it possible to cap what the IniFile keeps. I pass platform::kRecordingKeptBytes (8 << 20) at both opening sites. Most recordings then still fit whole and are read once. For a larger one, only the first part is kept, and the data is read record by record. The scan keeps using kHeaderScanKeptBytes, which stays separate because a scan only needs the header.

There are edge cases. A header lookup past the kept bytes does a pass over the rest of the file. The new beyondComplete tracking should stop lookups for missing GROUP sections from rescanning each time. The path-taking ChannelGainFactor overload goes away, so any callers of it still need a look. Tests should cover a recording larger than the limit: it should convert to identical output, peakKeptBytes should stay near the limit, and bytesRead should stay bounded. A recording under the limit should have bytesRead equal to its file size.